The status line's backups button has no check that it is translated when the program runs in Chinese. It should read "备份" there, so that Chinese users see a Chinese label next to the rest of the status line, which is already translated. The Chinese status line test should pin this down.

The StatusLineTest InChinese case already checks that the controller text and the changed-parameters text come out in Chinese. It says nothing about the backups button that the status line carries, the tool button named "backupsButton". The English backups test checks that this button reads "Backups". Nothing yet fails if the Chinese translation misses it, so an untranslated or later-added button could stay in English unnoticed. I look the button up by object name with findChild, the same way the backups window test does, rather than by walking children by position.

I assert that the button is found before reading it, so that a renamed button fails cleanly instead of crashing. Then I compare its text with "备份". That needs QToolButton included here. The label probably has to be marked for translation and given a Chinese entry wherever the Chinese texts live. That still needs a look. Whether the button is visible is already checked in the other test, so here I pin only its wording.